A client that automates the script executive window can load a script, run it and bring the window forward. It cannot learn whether the run passed, failed or errored, and it cannot stop a run that another client started. Drivers need both, to report results and to end runaway scripts.

Today the automation interface of the test loader declares three members: Load and Run, which each return a VARIANT_BOOL, and Popup. Run's VARIANT_BOOL only says whether the run completed, not what the test returned. So a driver cannot tell a pass from a failure, and it has nothing to call when a script loops. I want a read-only Verdict property returning a long, with 1 for passed, 2 for failed and 7 for error. It reads 0 before any run, and also after a Run that ran nothing because no script was loaded or another run was in progress. I also want a Stop method that does what the window's Stop command does. These get DISPIDs 4 and 5, following the existing ones, and the interface comment documents them.

Verdict is a property rather than a change to Run's out parameter, so existing callers keep working. Beyond this header, the auto proxy needs two dispatch table entries and handlers. The target interface needs LastVerdict and StopRun. The model must clear its stored verdict at the start of every Run and set it in StoreVerdict. Tests should pin down that Verdict reads 0 after a refused Run, and that Stop interrupts a script looping in its top-level code.